Every statement the program prepares now goes through the connection's own judging of each table name it reads. Nothing measures what that costs. The benchmark file already sets the tool's figures against plain SQLite floors for reading months, opening files and checking structure, but it has no figure for preparing statements. A wide payroll read with many columns is where any per-name overhead would show. I want a figure for preparing such a read many times through the program's statement path, set against the same preparations on a bare SQLite connection, with a goal of 1.2.

The benchmark file already has a pattern for comparing the tool against SQLite. It opens a generated file as the program does (GeneratedDb.h), and it times a figure and a floor in turn with bench::inTurn and bench::timesOf. The floor always reads through a bench::PlainConnection. Then bench::figureFloorAndGoal reports the ratio against a goal. The existing entries cover months' registers, schema reads and the structure check against PRAGMA quick_check. None of them isolates statement preparation. The name checking is changing now: definedName returns a struct, and tables and views are known from PRAGMA table_list. Preparation is where that cost lands, so it needs a figure of its own.

I build the month file with plikMiesiecy(WalkEmployees, 1). Then I take column names from PRAGMA table_info(PLA200212) on a plain connection, stopping at 40. I join them into "SELECT … FROM PLA200212 WHERE PRC_ID = ?". I use real column names from the generated table rather than invented ones, so both sides prepare a statement that is valid against the same schema. Forty names is enough that per-name work would show if it scaled badly. On the figure side I construct db::detail::Statement with bench::handle(*d), the SQL and d.get(), and sum its columnCount(). That needs db/Storage.h included. On the floor side I call sqlite3_prepare_v2, read sqlite3_column_count, and finalize each time. Each side prepares the statement 100 times per turn, because a single preparation is too short to time reliably.

The first preparation on either connection loads the schema. That cost is not what I want measured, so each side prepares once before its timed loop. On the floor side that is a warm-up prepare and finalize. On the figure side it is a throwaway Statement. The file's rule is also that every floor reads through a connection of SQLite's own, so the plain connection is opened inside the floor's turn. To make sure both sides did the same work, I count the columns prepared on each side. If either count differs from the other or from 40 times 100, the run is skipped with an error instead of reporting a meaningless ratio. This also catches the case where the table has fewer than 40 columns.

Timing follows the neighbouring benchmarks. I use manual time, and SetIterationTime takes the figure's wall time. I accumulate the figure and floor Times across iterations, report in milliseconds, and run bench::iterations(5). I set the goal at 1.2. The program's path judges names on top of SQLite's own parsing, so some overhead is expected. Anything much beyond a fifth would suggest the checking repeats work per column or per preparation that it should reuse.

The header comment at the top of the file lists each figure with its goal, so it gains a line describing this one. The benchmark itself pins down three things: that the program's statement path and SQLite prepare the same statement, since the column counts must match; that schema loading is left out of both sides; and that the ratio stays within 1.2 as the name checking evolves.